The integer classes in the header have no class-level comments. A reader cannot tell which constructors throw, whether the JSON object form reads back with its radix, or what value type an integer behaviour carries. Short class comments should state these contracts.

COtxInt and COtxIntBehaviour have comments on their members only: the Radix enum is described as display-only, and the behaviour's default constructor gives 0, radix DEC, type INTEGER. Nothing describes either class as a whole. Around the factory, other classes are gaining class-level contracts, such as the creator base and the registry that lists which class keys read back. The integer should match that style. I am adding one class comment to each class and leaving all code unchanged. On COtxInt I say that only the object-form and byte-field constructors throw, and that the object form reads back together with its radix. INTEGER is a registered factory key, so that claim agrees with the registry comment. On COtxIntBehaviour I say that it holds the 64-bit value, the radix, and the value type, which is INTEGER or an enumerated type built on it.

Before committing to the wording, I still need to check the constructors' bodies to confirm that no other overload throws, and to confirm that the value really is 64-bit. No behaviour changes, so no new test is required. The existing factory test already expects INTEGER to read back as 7.